Benchmarks that need a generated tree and its engine index each have to set all of it up by hand today. That means a scratch folder, generating and warming the tree, a build folder, the build itself, error callbacks and cleanup. A new benchmark for the batch content check (kidxCheckContents) needs this too. I want one shared fixture that sets the whole thing up and tears it down, so benchmarks stop repeating it.

Today this header only declares configureEngineIndex and buildEngineIndex. buildEngineIndex needs the target folder to exist already. So every benchmark that wants a ready index has to make a scratch directory, generate and warm a BenchTree, create the build folder, build, and remember to clear the index afterwards. The new kidxCheckContents entry needs a benchmark over a built index, which would be one more copy of that setup. I'll add a small RAII struct that owns a ScratchDir, a BenchTree under "tree", the build path "build/", and the open index.

Member order matters. scratch has to be constructed before tree and at, because both are built from scratch.slashed(). The index is freed with kidxClearIndex in the destructor, and copying is deleted so it is never freed twice. Engine throws and warnings go to stderr through the callbacks, so build failures are visible rather than silent. The header now needs bench_tree.h and table_bench_support.h, which probably provides ScratchDir. The implementation file needs <filesystem> for create_directories and <cstdio> for fprintf.